When the command-line batch writes calculation sheets, each sheet leaves out the bearing's designation, even when the row names one in its Designation column. The interactive program already prints the designation on its sheet, so batch sheets look less complete and are harder to match to a bearing. Batch sheets should show the row's designation. They should drop it when fields given beside it have changed the bore, outer diameter or width, because the sheet would then name a bearing whose dimensions it no longer shows.

Today writeSheetFile takes only the path, the input and the tag. It fills a SheetContext with the program title, the locale and the tag, and leaves designation empty. The batch's BatchSheets::write passes row.tag only. BatchRow is gaining the Designation column's text, so the information reaches the batch. It just never gets as far as the sheet.

I'll give writeSheetFile a designation parameter that defaults to empty, which keeps existing callers working, and have BatchSheets::write pass row.designation. I won't copy the text straight across, because a row can name a designation and also give d, D or B, and those override the catalogue dimensions. The main window will handle this by showing the designation only while the dimensions are still its own. I'll do the same check here in a small helper. It returns empty for a blank designation, looks the designation up with findDesignation, and compares wholeMillimetres of the catalogue d, D and B against in.Bore_mm, in.D_mm and in.B_mm. Only when all three match does it return the trimmed text.

Edge cases: a designation the lookup doesn't know gives no name on the sheet, rather than an unverified one. Surrounding whitespace is trimmed. Whether rounding to whole millimetres matches how the input stores dimensions still needs a look. The header comment should explain the condition. A test should check that a batch row with a known designation prints "Designation" and the name on its sheet, and that the same row with a changed bore does not. A blank or unknown designation should also leave it off.